The networking classes protect their shared state with plain standard mutexes, and only comments say which lock guards which field. The compiler cannot check any of it. A new method that reads `response_` or `outputStream_` without holding `lock_`, or a subclass override of the response callback that assumes the lock is held, goes unnoticed until it shows up as a race. I want the URL connection operation, and its neighbours in the session manager, the output streams and the websocket, to state their locking rules in a form that clang's thread-safety analysis checks at build time.

Today `TnqURLConnectionOperation` holds a `mutable std::recursive_mutex lock_` and a separate `std::mutex stateMutex_`. About a dozen members sit under `lock_`: the request, response, error, data, string and encoding, output stream and its ownership flag, connection and delegate, and the four callback blocks. That relationship exists only in comments such as "lock_ held" on `responseLocked()` and "network thread, under the lock" on `connectionDidReceiveResponse`. `state_` and `totalBytesRead_` are atomics and are meant to be read without the lock, so they stay as they are.

The fix is to swap the standard mutex types for the annotated wrappers in the platform's thread annotations header, `pf::RecursiveMutex` and `pf::Mutex`. Clang's analysis needs a type marked as a capability, and `std::recursive_mutex` is not one. With the wrappers in place, each guarded member gets `PF_GUARDED_BY(lock_)`. The functions the delegate calls with the lock already held get `PF_REQUIRES(lock_)`: `connectionDidReceiveResponse`, `connectionDidReceiveData`, and the two `...Locked()` accessors. The `<mutex>` include goes away and the annotations header comes in. I keep the lock recursive rather than narrowing it to a plain mutex. Callbacks re-enter the operation while the lock is held, and changing that belongs to a separate piece of work.

I also thought about annotating only the public entry points, or marking the accessors `PF_NO_THREAD_SAFETY_ANALYSIS`. Either would leave the exact gap I want closed. `PF_REQUIRES` on the protected virtual matters most, although overrides do not inherit the contract. So the `TnqHTTPRequestOperation` override of `connectionDidReceiveResponse` has to repeat the annotation for its body to be checked as holding the lock. `stateMutex_` becomes a `pf::Mutex`, but I leave `state_` unguarded, because the comment says the operation queue reads it without the lock.

The implementation file needs the matching edit. Every `std::lock_guard` on these mutexes becomes `pf::MutexLock`, since a standard guard does not tell the analysis that the capability is held. In `ConnectionDelegate::didReceiveResponse`, and probably `didReceiveData` too, the lock is taken through `op_->lock_`, and the analysis has to resolve that expression to the same capability the callee requires. That needs checking once it builds.

The same treatment goes to the neighbours so the header no longer mixes conventions. `MemoryOutputStream` and `FileOutputStream` each get a `pf::Mutex` with guarded fields. `path_` and `append_` become `const`, so they need no guard. The session manager's `records_` and `responseSerializer_` get guards. On `TnqWebSocket`, the settable-before-open block is guarded by `mutex_` and the inbox fields by `inboxMutex_`. Once the annotations are on, any existing unlocked access becomes a compile warning, so every such access needs a look. Each one either takes the lock or turns out to be a real bug. Constructors and `copyInto` may touch guarded fields before the object is shared, and they may need a lock or an explicit exemption.

There is little to test at runtime, since behaviour should not change. The build with clang and thread-safety warnings treated as errors is the real check: it must compile clean. A small negative-compile check would pin the contract. Reading `response_` in a helper without `lock_` should fail to build. The existing operation and websocket tests should still pass unchanged, which confirms the wrapper types behave like the standard ones, recursion included.